When a search term matches many times inside long captions, painting the viewer becomes painfully slow. Searching for a single common letter in a few long strings can take seconds per repaint, so scrolling and typing stall. Highlighting should cost about the same whether or not a row is full of hits. A regression test should guard this by comparing paint time with and without hits.

Today PaintFindHits places each highlight box by calling QFontMetrics::horizontalAdvance. It measures the whole caption prefix up to the hit to get the left edge, and then the matched slice to get the width. Each hit re-decodes the prefix from UTF-8 and measures it again. A row with about a thousand hits therefore does work quadratic in the caption length, and a screen of such rows adds up to seconds.

My fix is to build one QTextLayout of the caption, with no wrapping, using the painter's font and device. I build it lazily at the first hit inside the visible ranges, so rows without hits pay nothing. For each hit I read the edges from QTextLine::cursorToX. Hits arrive in text order, so I keep a running pair of decoded byte and UTF-16 unit counts and decode only the gap since the last hit plus the match itself. That keeps the whole row linear. Measuring just the gap plus a cumulative left edge would also avoid the quadratic cost, but kerning and shaping across boundaries would drift. A single layout gives consistent positions.

For edge cases, I clamp the match length to the text end as before. If the line is invalid I fall back to zero. Multi-byte UTF-8 has to map to UTF-16 indices, which is why units are counted separately from bytes. The test loads eight rows of "exxx" repeated, then takes the fastest of three grabs for the finds "q" and "e". It asserts the hit case stays under twenty times the no-hit time plus a fixed slack, so it stays robust on slow machines.